On the payment form, pressing Esc while typing a new payment should cancel that entry and leave the form open, the same as the cancel button does on the record screens. Today a half-typed payment can be lost if Esc closes the form. Separately, when an operator is configured for the special codes, I want it confirmed that both codes still start empty on a new payment, that leaving an empty code shows no message, and that two filled codes still combine into a debit amount that is saved correctly.

The payment form is a QDialog. It overrides showEvent and done, but it has no key handling of its own. So Esc probably goes to QDialog's default handling, which rejects the dialog and closes it through done. For someone typing a payment, that closes the whole form instead of backing out of the record. The record screens treat Esc as the cancel button's key, so this form behaves differently from them.

I'll override keyPressEvent in Tfrm_odeme. When the key is Escape with no modifiers, it calls the existing iptal(), accepts the event and returns. Every other key goes to QDialog::keyPressEvent. I could override reject() instead, but that would probably also catch other ways of closing the dialog, which should still close it. Catching only the bare Esc keeps the change narrow, and any modified Esc is left alone. One thing I need to check is what iptal() does when no record is being edited. If it is a quiet no-op there, Esc on an idle form would no longer close it. That matches the idea of Esc as the cancel key, but I should confirm it gives no message. The header needs the new override and the source needs QKeyEvent.

In the test, I'll extend kaydedinceBosalir after the existing cancel-button step. It starts a new record, types 80 into edt_tutar, and sends Escape to the form. Then it checks that the data set is no longer open for editing, that the form is still visible, that the payment count is still 2, and that no messages were raised.

The second test, ozelKodlarBosBaslar, covers the special codes. It sets parameter 3 to TOPLA, presets a doctor, and starts a new record. It checks that edt_ozelkod1 and edt_ozelkod2 are both empty, and that firing editingFinished on the empty first code produces no message. Then it fills in 40 and 60 and finishes editing the second code. It expects edt_tutar to read 100 and rb_gider to be checked. After saving there should be no messages, and the last payment row should hold 100 in the debit column (index 2) and 0 in the credit column (index 3). Together these pin the starting state, the silent empty case and the sum, so a later change to how the operator is applied shows up at once.